Restoring a saved game with an achievement entry the table doesn't know, or with a value above 100 for an achievement that isn't a percentage, is fatal partway through the restore. The loader needs a way to check each saved pair beforehand, so a bad save can be refused cleanly.

Today `setPercent` resolves the id through `find`, which calls `kz8_fatal` when no entry matches. It then runs `KZ8_CHECK(percent<=100)` for any entry whose type isn't `ACHIEVEMENT_PERCENTAGE`. Both failures land in the middle of a restore, after earlier state may already have been applied. I want a const query, `restorable(id, percent)`, that answers whether `setPercent` would accept the pair without any fatal path. It has to mirror `setPercent` exactly: a null id becomes "", an unknown id means false, and a non-percentage entry needs `percent <= 100`. Negative values aren't rejected by either, so I keep that parity rather than adding rules the restore doesn't enforce.

To avoid a second copy of the search loop, I'm splitting it into a const `lookup` that returns a pointer, or nullptr when there's no match. `find` keeps its fatal behaviour by calling `lookup` and casting away const on the hit. The header comments for `setPercent` should state its fatal cases too. The save loader probably needs to call the new check before restoring; that still needs a look. Tests should pin down these cases:
- an unknown id and a null id return false;
- a non-percentage entry at 100 returns true and at 101 returns false;
- a percentage entry above 100 returns true.